When I change a setting and then start a read-back from the processor while the edit is still waiting to be written, the read-back can reach the processor first. It then brings back the old value, and my edit disappears from the image. An edit I made before asking for a read-back should always be on the processor before the read-back reads it.

Edits made through FieldSetters go into the writer's queue, and a sync run is started separately through SyncRunner. Nothing orders the two. A pull run sends its requests and waits for replies while the writer may still be busy, so the reply can carry the value the edit replaces, and that old value overwrites the image. The fix belongs at the start of every run, on the worker, before it sends or waits. I give SyncRunner a before-run callback, kept under m_mutex like the hand-back callback, and copy it out before calling it. ProcessorConnection sets it to make the writer flush its queue. I make the flush bounded, at 2000 ms, rather than letting the run wait on it without limit, because the link may be failing and a run must not hang on a writer that never drains. Probably the flush should also cover push runs, which is why it goes in perform and not only in the pull path.

The test pulls once with all sync timings set to zero and asserts that micVolume is not 40. It then pauses the writer for 300 ms so the writer is still busy, sets micVolume to 40, and pulls again. After the second sync micVolume must still be 40. Without the flush, the read-back would bring back the old value.